The tuner stops reading a guitar string long before it has stopped ringing. A softly plucked A drops off at about 1.4 s even though it is still clearly above the noise, because the cutoff is a fixed level and not tied to how loud the note was. Recorded low strings can also be read in the wrong octave, since a microphone often picks up a low E's fundamental far weaker than its second partial. The tuner should keep reading a string until it has truly faded, and it should show a low string's own octave.

The detector currently rests as soon as a hop's level drops under kFloor, about -54 dB RMS. A new note needs twice that, kStartFloor, before it is taken up. That floor is absolute. A soft pluck starts near it, and its natural decay crosses it within a second or two while the note is still plainly audible. The detector also judges a period longer than yin's by kMissing: if the fundamental is 20 dB below its partials, it counts as not sounding. A recorded low E can have its fundamental 25 dB under the second partial, so yin's octave-up answer wins. The rejection I want is relative to the note itself. I will track the loudest hop since the attack and keep reading until the level has fallen 40 dB from that peak. There will still be an absolute silence level far down, and a limit on hops without yin's agreement to catch noise. For the octave question, I will ask whether the partials that only the longer period explains hold enough share, because odd partials still ring when the fundamental is weak. That logic belongs in the detector source. This file only needs to pin it down.

This test file needs two things. The first is a test showing that a plucked A at 110 Hz with a 3 s decay is read until near its 40 dB point. I will use PluckedString and addNoise from GuitarSignals at SNRs of 200 and 40. To support that, I am adding lastReadMs to Heard, set on every hop with a reading. A window of 1800 to 2200 ms checks both that the reading is no longer cut at 1.4 s and that it does not hang on into the noise. I will also check that returns stays 0, so a fading note is never taken up again. The existing RestsInSilenceAndWhenTheStringStops test must keep passing. Its pluck at 3.5 still expects no last reading and no returns, which guards against holding a note too long.

The second is the octave test on recorded guitars. I will use the RenderedGuitar helper to render MIDI keys 40, 45 and 36 through the FluidR3 font on program 25. The reference is each sample's fundamental measured a second way, with fundamentalHz over 0.2 to 0.5 s, not the nominal key frequency, since samples may be slightly off pitch. I am adding an optional expected frequency to listen. When it is given, Heard records worstCents: the largest distance in cents of any stable reading from that frequency. The bound is 600 cents, half an octave. That catches octave errors without asserting tuner precision on sampled instruments.

Fluidsynth or the sound font may be missing on a build machine. In that case the test should skip with GTEST_SKIP rather than fail. I will call detector.reset() between notes so that the peak and faded state from one note cannot leak into the next. I will also require firstStableMs to be at least 0, so a note never read at all cannot pass the cents check.